A unit's barrel angle is stored twice: as the number the aiming code computes and as the rotation of the barrel shape. Drawing and faction marks read the shape's rotation, so the two copies can drift apart. The stored angle should be the single source of truth.

Right now `turnBarrel` computes `barrel_degrees`, normalised into [0, 360). It also moves the `barrel` shape to the unit's position and rotates the shape to match. `drawUnit` and `drawUnitMarks` then read `rotationDegrees(unit.barrel)`, and the tests turn units by calling `setRotationDegrees` on the shape. Anything that sets only one copy gives a wrong picture. I'll make `turnBarrel` write only `barrel_degrees`, and have the unit art and both mark loops read it directly. The fallback path for a unit with no faction still draws `unit.body`. I'll draw it under a transform translated to `unit.position`, so it no longer depends on whatever position the shape happens to hold.

The tests also have to set `barrel_degrees` instead of the shape: the marks test, the unit art tests, the targeting assertions, and this batched-versus-per-shape drawing test. In that drawing test the player angles ran from -40 upward. I'll wrap them with `std::fmod(320 + 11i, 360)` so they stay in the same range `turnBarrel` produces. That needs `<cmath>`. The enemy angles, 160 + 9i, are already in range. The test should still show that batched and per-shape drawing match when many units are turned.